Waiting STATUS replies for a session are not counted against its queued bytes or the memory budget. A sender that never reads can make them pile up without bound. Each new status run should be charged like a queued message and released when it is written or dropped.

Today StatusQueue::add either extends the last unsealed run, when the outcome, recipient and ordinal continue it and the count is below the uint32 maximum, or it pushes a new StatusRun. In both cases it returns nothing, so a caller cannot tell whether memory actually grew. Charging on every call would overcount badly, because many outcomes fold into one run. The fix is for add to report whether it took a run of its own. Session can then add a per-run cost to queuedBytes and the budget only in that case, and release it when runs are taken or the queue is dropped.

I return a bool rather than comparing runs().size() before and after. This keeps the decision inside the queue, where the sealed boundary lives. Callers outside Session that use add, if any, still need a look. A test should pin down three things. A contiguous ordinal returns false. A changed outcome, a different recipient, a gap, or a sealed last run returns true. A run at the count maximum returns true.